Aligning long, mostly similar text sequences takes time in proportion to the full |A| × |B| matrix, even when only a few nodes differ. Large pages with scattered edits should cost roughly in proportion to the edit distance. The results, meaning the same distance and the same edit script, must stay identical however the computation is run.

Right now SubstitutionRow and TranspositionRow take a row index and a count, and they fill costs[0..count) by comparing interned text ids. The base class always asks for whole rows. To compute only a band of diagonals around the corner-to-corner one, the base class needs to ask for a column range within a row. So I am changing both overrides, and their declarations in the header, to take first and last and to fill only costs[first..last). The indexing stays absolute in j, so callers keep their own row buffers. The transposition row still reads b[j + 1], which means the caller must keep last within the range it already guarantees today.

The header documentation and the new band threshold belong to the base class. Its row callers and any other overrides probably need the same signature change, and that still needs a look. Tests should run several combinations of table limit and band threshold and check both the distance and the script against the direct recurrence. They should include a band with tiny blocks, and uneven costs.